Every datatype's eval_path takes eleven positional arguments, most of them unused. Many implementations leave those parameters unnamed, and callers have to pass the whole list through by hand, which makes mistakes with the bool order easy. The path-evaluation entry points should share a compact, readable signature.

Right now each type's eval_path in the time, date, string, email, event, block and other headers takes parent, element and value, then path, grandparent, previous, index, case_, get, last and notify as separate parameters. Most implementations use only path and case_ and leave the rest as anonymous Cell* or bool parameters. The generic dispatcher passes all eleven through to the pointer returned by get_action_ptr_path, and delegating types such as email forwarding to string::eval_path do the same. Four adjacent bools are easy to transpose without the compiler noticing.

I'm keeping parent, element and value positional, because every implementation branches on them. The eight context arguments go into a struct passed by const reference, declared in datatypes/action_types.h. That is probably where MoldArgs and similar already live, and the time, date, string and event headers now include it. Bodies then read args.path, args.case_ and args.index. The function-pointer type in the action table and every call site that builds the argument list also need updating, so that still needs a look. Behaviour should not change, so existing path tests cover it. The things to check are that case-sensitive selection and set-path error reporting still receive the right path and case flag.